New players land on a start menu that gives no starting point. The game is getting a practice mode that teaches the basics one thing at a time, and it should sit on the main menu directly under Start, before Levels, so a newcomer reaches it with one press. The pad and hat navigation tests in this file still assume Levels follows Start, and they need to match the new menu order.

Today the start menu's focus order goes Start, Levels, and on down to Controls. This pad test depends on that. One d-pad press moves focus from "start" to "levels". A small stick tilt inside the dead zone leaves it there. Then two full tilts of the left stick reach "controls". The mapping test's hat-down likewise expects "levels" and hat-up expects "start". StartScreen is gaining a "practice" button, wired next to "start" and "levels" in buildMenu, and I am placing it right after Start in the form. That puts every later item one step further down.

I keep the test intent and only shift the expectations. The first press and the dead-zone check now land on "practice", and the loop of full tilts grows from 2 to 3 so it still ends on "controls". The hat check expects "practice" after moving down and "start" after moving back up. This still pins what matters: focus is ignored without window focus, the first press moves once, the dead zone holds, and each tilt advances one item. The keyboard walk in the start screen test needs the same extra Down. I should probably check any other test that counts menu steps.